The test sources have drifted from the project's chosen formatting style. Braced initializer lists have padding spaces inside the braces. Wrapped call arguments sit on a fixed indent instead of lining up under the opening parenthesis. Short single-statement loops are split over two lines. Template headers share a line with the function. Some lines in related files run past the column limit.

Running the formatter over these files therefore produces noise that buries real changes in review. I want the test code brought into line with the style, with no change at all to what the tests do.

This file is a test fixture plus a few free helpers. `SetUp` builds the settings and an `ui::AppContext` around a fresh `db::Database`, deletes the schedule, patient and calendar tables, and clears `DSPFLG` on the vaccine master. `TearDown` closes any modal a failed test left open. Around them sit insert helpers: `addPatient`, the schedule builder, `addLine` and `closeDay`. There is also `lines()`, which reads a schedule back as strings, and the small `columnTexts`, `comboTexts` and `onNextModalOf` helpers. None of this logic is what I am after. The trouble is purely layout.

The layout follows different settings from the ones the project now uses. Specifically:
- `ui::AppContext { ... }` and the table list in the range-for have spaces inside the braces.
- Arguments after a multi-line string literal to `db().exec` are indented by a fixed step instead of aligned with the open parenthesis.
- The `db::Params()` builder chains follow that same shallower indent.
- Single-statement `for` and `while` bodies sit on their own line.
- `template <typename T>` shares a line with `onNextModalOf`.
- `addPatient`'s parameters wrap differently from how aligned wrapping would place them.

Other test files and the benchmark file carry the same drift. The benchmark also has string literals and an expression running past the column limit.

I'll apply the formatter's output instead of hand-editing. Hand edits would almost certainly leave stragglers, and the point is that a later formatter run over these files produces nothing. I'll do all the affected files together, so no file is left half in the old style. I'll keep the change strictly to whitespace and line breaks, with no renames or tidying mixed in, so a reviewer can confirm it is behaviour-neutral at a glance.

There are a few places where a layout change could in principle touch meaning, so I want to read them carefully.
- The `while (QWidget* modal = QApplication::activeModalWidget()) modal->close();` collapse is the same statement on one line.
- The same holds for the collapsed `for` loops in the schedule builder, `columnTexts` and `comboTexts`.
- In `lines()`, the continuation `+ " " + db::textOf(r[4])` only moves.
- In this file no string literal is split, so the SQL text passed to `exec` is identical.

The benchmark and another test file do split long literals into adjacent pieces. There I need to check that each split keeps its spaces: "character " followed by "varying(20)", and "ON " followed by the next piece. Adjacent-literal concatenation must rebuild exactly the same SQL.

Nothing else should need to change. No headers, build files or behaviour are involved. The formatter configuration itself probably already holds these settings, given that the output matches them, but it is worth a look to confirm the style is pinned there. Otherwise the next run on a different formatter version could flip things back.

No new test makes sense for a change like this. What has to hold is that the existing suites still compile and pass unchanged. The benchmark queries should still return the same row counts, since their SQL strings must be byte-for-byte equal after the literal splits. Running the formatter again over the touched files should be a no-op.